Several source lines in the player view's control-building code run past the project's line-length limit. The play button, the step-forward button and the star rating buttons' accessible names are all affected. The same is true in related views and tests. These long lines make the code hard to read and review, and they would not pass the formatter's check. The code should be reflowed to match the configured style, with no change in behaviour, labels or accessible names.

In PlayerView::buildControls, three statements are each packed onto one overlong line. The first builds m_playButton through iconButton with SymbolCatalog::icon for "play.fill" and the fallback "media-playback-start", the label "Play", and size 14. The second builds the forward step button. The third concatenates the star's accessible name "Rate " + n + " star"/" stars". None of these is wrong in behaviour; they simply exceed the column limit the formatter enforces. The need is consistency: the whole tree, including refreshStars, refreshShuttleState, the tools panel, the filter section and the accessibility tests, should read as the formatter would produce it.

I will wrap the lines the way the configured clang-format style does, not by hand to some other shape. Argument lists break after a comma and the continuation aligns under the first argument, just after the opening parenthesis. String concatenation breaks before the leading "+" operator. A hand-chosen layout would simply be rewritten on the next format run. I also won't touch any literal text, because the accessibility tests look for names such as "Play", "Step forward one frame", "Rate 1 star" and "Rate 5 stars". Changing a character there would break them.

This is whitespace-only work, so no new test is needed. The existing accessibility tests for the open player's named controls and the card actions should still pass unchanged. The formatter's check should report nothing for the player view once the other files are reflowed the same way.